In a review, ticking files in the file list does not update the check mark of the folder that contains them in the folder tree. Once every file in a folder is ticked, that folder should show as fully checked right away, so the two views agree while the reviewer works.

In this end-to-end review test, the user ticks things step by step. After earlier ticks, the first row of the file list, which has child rows, is clicked via support::ClickCheck. The test then collects the ticked ids, 2, ticked and the ids of that row's children, and checks that they survive into the report and its export. What it does not yet check is the folder tree. The folder at Node(Folders(), 2) should now have all its files ticked, since the files of the shown page inside it were ticked earlier. My guess is that a tick in the file list changes the item's stored state but the folder tree's CheckState is only worked out when the tree is built or when the folder itself is clicked. That would leave it stale.

I want the folder's state worked out again whenever a tick changes in the file list. It should reach csCheckedNormal when everything under it is ticked. A partial set should give a mixed state, and an untick should clear it. The label shows "1 - 100", so the list is paged. The folder's state must therefore come from all of its files, not only the rows on the visible page. The test should pin down that the folder reads csCheckedNormal right after the click, before any reload.